The importer tests need a way to build dictd indexes and StarDict .idx files with any offset and size, including large ones. Without it, cut-off long articles and record-by-record .idx reading cannot be covered, and those are the risky new paths.

The importers are gaining a per-article read bound and streamed .idx reading. dictd articles longer than `options.articleLimit` are now cut at a character and counted in `cutArticles`, and StarDict articles marked `cut` are parsed leniently. To exercise this, the tests must write index entries whose offsets and lengths point into, or past, large .dict data. Hand-writing base-64 digits or raw size bytes in each test is error-prone, so I want two shared helpers in the test support header next to `Gzip`.

The dictd helper writes numbers in base 64, most significant digit first. It uses the same alphabet as `DecodeDictdNumber`, so a test can check that encoding and decoding agree. A do-while loop makes zero come out as "A" rather than an empty string, which the decoder would reject. The StarDict helper returns four bytes, most significant first, matching the `BigEndian(data.substr(0, 4))` read of size-prefixed fields. Tests should check both exact cuts and mid-character cuts.